On Windows the tool falls short in two ways when it writes a block into an existing output. If the output is a symbolic link, the link itself is replaced by a plain file instead of the file it names getting the new bytes. The link should stay a link and its target should receive the block.

A block that extends past the end of the file should never be cut short by a full disk after old bytes have already been overwritten. Today that guarantee fails on sparse files and under Wine. Both cases should behave reliably, and the tests should reflect what Wine can and cannot check.

At present, `CreateReplacementFile` copies the output path straight into `replacement.target`, so the replacement lands on that exact name. When the output is a Windows symbolic link, which is a reparse point, the link gets overwritten by the new file and its target is left unchanged. I want the target resolved first. If `GetFileAttributesA` reports a reparse point, I open the path with no access rights, which follows the link, and ask `GetFinalPathNameByHandleA` for the final name. Otherwise the path is used as it is, and that includes the case where it does not exist yet. The length check must reject a zero result, and it must also reject a result at or above the buffer size, because that value is the size the buffer would have needed. The normalized name probably carries a `\\?\` prefix, so I still need to check that the rest of the replacement code (the temporary name beside the target, and the final move) copes with that form.

`MakeRoomForBlock` currently grows the file to `offset + size` by setting its end. It relies on that step allocating clusters, so that a full disk shows up before any byte is written. That assumption fails on a sparse file and under Wine, where moving the end reserves nothing. The later write can then run out of space partway through, after bytes inside the old length have already been replaced.

The one dependable way to claim the space is to write real bytes. Zero-filling would work but costs an extra pass, and a privileged call to set valid data is not something the tool can count on. The part of the block beyond the old end is the only part that overwrites nothing, so I write exactly that part, starting at the larger of `offset` and the old end. That is the block's own data, so the following full write simply repeats the same bytes. If the offset lies past the old end, the gap stays a hole, just as an ordinary write past the end would leave it. On any failure the file is cut back to its old length.

This approach needs the block bytes, so the signature becomes `MakeRoomForBlock(file, offset, block, size)` with a `uint32_t` size. The narrower type keeps the cast of the tail length to `DWORD` exact. The declaration's comment changes to match, the caller passes `WorkBuffer`, and the POSIX version takes the new parameter and ignores it.

The symbolic-link test still cannot run under Wine, because Wine shows a POSIX link as a plain file; only its skip reason changes, and its expected output goes through `ConsoleText`. The read-only case is testable only when the tool can run as another user, because Wine run as root writes read-only files too. What the tests should pin down is that the target receives the block, the link survives, no temporary files remain, and refused outputs are left untouched.